quorix-render's -o option saves a PNG when the name ends in .png and silently falls back to an uncompressed BMP for any other name. So "out.jpg" or "out.png.txt" quietly yields a BMP under a misleading name, WebP output is impossible, and a button with soft edges or partial opacity can't be exported with its transparency. I want -o to write the format its extension names (.bmp, .png, .webp, any case) and to refuse any other name before anything is written. I also want a way to ask for a transparent .png or .webp, with a clear error when it's combined with .bmp or used without -o.

Today parseArguments only checks that -o has a value. The format choice happens later: a case-insensitive .png ending gives PNG, and every other name gives BMP. The usage and help text advertise exactly that. There is nowhere to say "transparent", and a bad extension is never reported. I will add a --transparent switch to Arguments and treat it like --no-border: it only makes sense with -o. Runner's save gets a third argument so the choice reaches the writer. For validation, parseArguments will call a shared saveTargetProblem check rather than an ad-hoc extension test in the CLI. The editor's Save As applies the same rules, and one check keeps both front ends consistent. Because the check runs during argument parsing, a bad name fails before any step of the recipe runs.

Edge cases worth pinning. Only the final extension counts, so "d.png.img" is refused even though it contains ".png". A name with no extension is refused. Upper and mixed case are accepted ("x.WebP" parses, and so does "x.BMP" on its own). "x.BMP" together with --transparent fails with a specific message: BMP carries no alpha, so save as .png or .webp. A bare --transparent without -o gets its own "applies only with -o" error. The wording of the unknown-format message names the accepted list ".bmp, .png, .webp (any letter case)". The editor tests look for that same list, so the texts should stay aligned.

The argument tests should add an accepted case with a mixed-case .webp name plus --transparent. They should add the usage errors for .jpg, the double extension, no extension, BMP with transparency, and --transparent without -o. The help test's expected Usage line also has to include [--transparent], because it matches the Usage line of kHelp literally.